After a log file is opened, a background search finds where each charge's bytes sit in the file, so that the first save can copy them instead of formatting every charge again. If the user edits, undoes or saves before that search finishes, its result goes unused and the save formats every charge again. On large logs that is the slow path the search exists to avoid. An early edit, undo or save should still benefit from the search.

Today `findWrittenPlaces` runs the search on its own thread. When the search ends, the thread queues a call to `takeWrittenPlaces` on the document. That function only takes `m_placesFound` if the future is valid and already ready. Nothing else consults it. So if `commit`, `saveLog` or `runUndoStep` runs first, it works on `m_log` and hands it to `m_guard` without the found places. The places reach the document only if the queued call happens to run first. Otherwise, probably, the places no longer match a log that has since changed, and the first save formats everything.

My fix is to give `takeWrittenPlaces` a `wait` flag. With `wait`, it skips the readiness check and blocks in `get()`. The queued call passes false, which keeps its current behaviour. `commit`, `saveLog` and `runUndoStep` call it with true before they touch the log or the guard. In `commit`, that means before `before` is copied and before `lendBase`. In `runUndoStep`, it means under the wait cursor and before the optional `lendBase`. I choose waiting over dropping an unfinished result because finding the places costs less than formatting all the charges. A save or edit right after opening a file would pay that formatting cost in full.

The `valid()` check covers the edge cases. With no search pending, the waiting call returns at once. Once a waiting call has taken the result, the future is no longer valid, so the queued call that arrives later returns without doing anything. I still need to check how an exception from the search thread comes out of `get()` on the waiting path. Tests should open a large log and save it at once, and confirm the charges are copied rather than formatted. They should do the same with an edit or an undo before the search is done. They should also confirm that the late queued call is harmless.